When a memory card stalls right after a recording's file is created, stopping the recording can find the file still holding only its header, even though sound was captured and is on its way. The recorder then deletes it as an empty recording and the user loses real audio. A recording should be removed only when no sound was captured at all.

Today ForgetEmptyRecording decides from the file alone. If lstat shows a regular file no larger than kHeaderBytes, it logs "unlink file(...)" and removes it. ReapWorkers calls it on every record run, once the workers are reaped. File size is the wrong signal when the card lags. The capture thread has already counted bytes in captured_, and those bytes will still reach the file after the close, so a header-only file at stop time does not mean the recording is empty. I could wait for the file to grow, but that ties the decision to card timing. A cleaner approach is to ask the audio stream what it took in. I'll add a captured_bytes() accessor on CWavRecord that reads captured_ under progress_lock_, which means making the mutex mutable for a const method. ForgetEmptyRecording will take that count and leave the file alone whenever it is above zero. ReapWorkers should pass 0 when there is no view_.wav, so the old size-only behaviour still covers that case.

The test should stall the card at 320 with "card stall 2500", before the first sound lands, then record from about 200 to 1200 and exit to the app view. It should check that nothing is unlinked and that exactly one file is in the record folder. That file should hold the counter signal and last about a second.